The project manager is currently the project file itself: it inherits the whole preferences-file interface. Every caller that only needs the project's records, such as the global path manager and the tests that seed file records, has to be handed the entire manager, and that interface also leaks out through it. I want the project's record store to be a separate object that the manager owns and exposes, and that record users are given directly. Loading, validating, saving and error reporting must behave as they do now, including the version check and the errors the manager reports.

Today ProjectManager derives from PrefMan and ToolRegistryListener. Its constructor builds the PrefMan base with kProjectFileType, kProjectVersion and the name "project". It overrides reconcileVersion so that only kProjectVersion is accepted and anything else gives kErrorVersionRejected. Inside the class it calls createDBFile, setPath, openPreferencesFile, isOpen, visitPreferencesOfType and closePreferencesFile on itself. Outside, the application passes gProjectManager to the GlobalPathManager constructor, and test helpers call replacePreferencesOfType on the manager. So the record store and the manager of components, views and tools are one object, and anything that wants records reaches into the manager.

I will use composition. ProjectManager keeps a ProjectFile member, which probably derives from PrefMan and does its own version reconciliation, and inherits from HasErrorReporting for its own lastError. I am not keeping the inheritance and simply upcasting for callers. That would leave the manager still acting as a PrefMan, and the goal is for code to stop treating the manager as the file. A pointer or separately owned file would add a lifetime question for no benefit. The file lives exactly as long as the manager, and the destructor already closes it before tearing down the views and the master list. A getProjectFile accessor gives outsiders the record store.

The real subtlety is the error state. Today openPreferencesFile sets the same lastError that loadProject then tests. After the split, the file's errors stay on the file, and checking the manager's lastError would miss a failed open. A small takeFileError copies the file's getLastError into the manager's lastError and returns it, and loadProject branches on that. Callers of the manager's getLastError then still see open failures. createDBFile already returns its result, which goes straight into lastError, so that path does not change. validProjectFile now asks the member for validDBFile and reconcileVersion. setProjectPath and saveProject test projectFile.isOpen() instead of their own state.

Other places need updating. The application constructs GlobalPathManager from &gProjectManager->getProjectFile(), and its constructor has to accept that type; I still need to check what it currently takes. The test helper that writes kFileRecord entries goes through getProjectFile(). The header drops the reconcileVersion override, includes ProjectFile.h, and the top comment now describes the manager as owning the project file rather than being it. I should also check any other code that calls PrefMan methods on gProjectManager, since those calls will no longer compile.

Tests should pin down several things. A file of the wrong version is refused by validProjectFile, and loading it reports kErrorVersionRejected through the manager's getLastError. A failed open leaves no components loaded and a nonzero error. Records seeded through the accessor are read back as project components. setProjectPath closes an open project file. The global path manager still reads and writes its records in the current project file.